The simulated pedal only pretends to have a bootloader. After the synchronisation byte it answers with an acknowledgement and nothing more, so the editor's firmware update and recovery paths cannot be exercised without hardware. I want the simulator to behave like the real pedal here: it runs its serial bootloader with a flash that survives power cycles, and Go starts the firmware whose version is read from the flash. It should also support starting in the bootloader with the boot pin held, and at wire speed it should take what it receives at line rate.

Today the pedal treats 0x7F as a one-byte message that sets `m_state.bootloader`. While that flag is set it gives canned answers built around a bare acknowledge byte. `powerCycle` just clears the flag along with the inbox, the pending length and the outbox. Nothing holds a flash image, nothing models Go, and the firmware version never changes. An editor that writes firmware can therefore "succeed" against the simulator without anything real being checked. The boot pin isn't modelled at all, so the recovery-strap path can't be tested.

I'll put the protocol in a separate `BootloaderSimulator` owned by the pedal. I don't want to grow `messageLength` to parse bootloader frames. Once the pedal is in the bootloader, `receive` hands bytes over one at a time through `feedBootloader`, until the inbox is empty or until a Go makes the bootloader report `running()`. Going byte by byte matters because a Go can finish in the middle of a write. Whatever follows it then has to be parsed as normal-mode messages by the firmware that just started. `startFirmware` reads the version marker: seven zero bytes followed by the version. If the marker is there, the firmware version comes from it. If the flash is erased or holds something else, the old version stays. This matches what the real firmware would report. Bootloader frames are recorded by the bootloader, not in `messages()`, so `clearReceived` has to clear that record too.

The bootloader answers through a sink that queues into this pedal's outbox while capturing `this`. Copying or assigning a pedal would leave that sink pointing at the old object, so I delete the copy constructor and copy assignment. The bootloader takes the same clock. That is safe because `m_clock` is declared before `m_bootloader` and so is initialised first.

Wire speed now has to apply to incoming bytes in the bootloader as well. Otherwise an editor that doesn't wait long enough for an erase or a write reply would still pass. I track `m_lineFreeAt`, the time the last received byte has fully arrived, and advance it by one byte time for each byte. An answer is then delayed by whatever of that time is still ahead, plus the bootloader's own delay. Those delays are fractional, so `queueAnswer` and `enqueue` take doubles. The pseudo-terminal server reads bytes some time after they arrived. `receive` therefore takes an optional `onTheWaySinceMs`, and line time is counted from then instead of from the read. I expose `clockMs()` so the server can stamp reads on the pedal's own clock. `powerCycle` resets `m_lineFreeAt`, restarts the bootloader and goes into the bootloader or the firmware depending on the boot pin. The flash itself isn't touched. `setBootPinHeld(true)` power-cycles at once. Releasing the pin only changes what the next power cycle does.

The server and the command-line tool need to follow this: print a "boot" line for each frame, describe the new behaviour in the help text, and note that `--delay` applies only to the firmware's answers. The command-line tool will also write the flash to a file, and on Linux the server will power-cycle the pedal when the last program closes the port, which is what ends a stuck bootloader there.

Tests should cover these cases:
- sync followed by frames gets real answers;
- Go after writing a marker changes the reported version, while an erased flash keeps the old one;
- bytes after a Go in the same write are handled as firmware messages;
- the flash survives `powerCycle`;
- a held boot pin lands in the bootloader on every cycle, and releasing it lets the next cycle start the firmware;
- at wire speed, the answer to a frame doesn't come out before the frame's last byte would have arrived, counted from `onTheWaySinceMs` when one is given.